The app's user-facing strings are hard-coded in English and cannot be translated. This covers the note list's date section headings ("Today", "Yesterday", "Previous 7 Days", "Previous 30 Days"), the "Pinned" heading, note row text, the dictation overlay, speech alerts, export reports, the mind map placeholder and the Apple Notes import dialog. These strings should go through Qt's translation system so a translator can localize them and users of other languages see their own words. The English text should stay exactly as it is today.

In the date-section code, the four fixed headings are namespace-scope const QString objects built from QStringLiteral. They are created once, at static-initialization time, and title() returns them directly, including the fallback weekTitle for missing starts, non-finite dates, dates from tomorrow on, and a failed monthOrYearSpan. A literal like this is never seen by lupdate. Wrapping the initializer in a translate call would not be enough either: it would run before any QTranslator is installed, and possibly before the QCoreApplication exists, so the string would be frozen in English.

I'll turn each constant into a small function that calls QCoreApplication::translate with the context "DateSectionTitles" and returns a fresh QString. Every return in title() then calls the function. That way the lookup happens at the moment of use and follows whichever translator is installed. I'm using QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace and not a QObject. The explicit context string also keeps lupdate's extraction predictable. The month and year span titles cached in m_lastSpan come from monthOrYearSpan, and that still needs a look: if they are built with QLocale they are probably already localized. Other files need the same treatment, such as "Pinned" in the note listing and MindMapPainter's "Idea" placeholder, which is also a static const today.

A subtle point: the listing groups notes by comparing section titles, so "Today" and "Yesterday" must stay distinct after translation. A translator should not map both to the same word. A test should pin down that, with no translator installed, title() returns exactly "Today", "Yesterday", "Previous 7 Days" and "Previous 30 Days" at each boundary, and "Previous 7 Days" for a NaN date or one after today. Where feasible, a test should also install a stub translator and check that the translated text comes back.